The headless platform has no keyboard. Nothing can deliver a key press to a window. TranslateMessage does nothing, and nothing tracks which window has the focus. Programs and dialogs that rely on keys therefore cannot be exercised off Windows. Examples are tabbing between controls, Space pressing a button, and typing characters.

The queue needs to carry the user's keys to whichever window has the focus when each key is fetched. Each key down should produce its character for TranslateMessage. Keys pressed while no window has the focus should be lost, as on Windows. The behaviour must match Win32 so that the same contract tests pass on both backends.

Today the queue holds Queued entries with a message and an input flag, which marks mouse input from the user as opposed to PostMessage. Visit walks the posted vector in order and offers each message as stored. Next erases the taken entry and, for the other sources, clears quitPending or a timer's pending flag. TranslateMessage is a stub returning 0. That means no key state, no focus and no WM_CHAR.

The central point is that a key's target isn't known when it is queued. On Windows, keyboard input follows the focus at the time the message is retrieved, because an earlier message may move the focus. An example is a mouse press, or SetFocus in a handler. So I'll queue keys with a null window and a key flag, and in Visit stamp the current GetFocus() onto the copy handed to take. The alternative the existing QueueInput suggests is fixing the window at queue time. That would send Tab to the old control after the dialog manager has moved focus, so I won't do it. When there is no focus, I'll drop all key entries before walking, so they are lost rather than waiting for a future focus. That matches Windows, and a headless test will pin it: a key queued before the main window is shown, and so has no focus, must never be heard.

The character a key down types has to survive until TranslateMessage. I'll keep it in the Queued entry. When an entry is actually removed, Next will call Fetched with the message, its input flag and that character, after the entry is erased. That lets the keyboard code update the key state the dialog manager reads and remember the character. Only removal counts. A peek without remove must not change key state or hand out a character twice. So Fetched is called only on the remove path, with the entry copied before the erase. The TranslateMessage stub leaves this file. The keyboard code will own it.

TranslateMessage then needs to queue WM_CHAR. On Windows, posted messages wait in their own queue ahead of hardware input. So WM_CHAR must go after everything posted so far but before any remaining user input. Otherwise, with two keys queued, the second key's down would come before the first key's character. PostBeforeInput inserts before the first entry with input set. The new key entry sets input to true, so this works for keys and mouse alike. Where there is no remaining input, the insertion point is the end.

Other pieces have to change too. core.h declarations, a keyboard module providing Fetched, focus on first show and focus forgetting on destroy, and, on Win32, SendMessage and SetFocus. Contract tests should check several things. A shown window takes the focus. SetFocus answers the previous holder. The focused window hears down, then its character with the down's lParam, then up. Tab stops skip hidden controls. Headless tests cover keys lost without a focus, a character delivered only once, and Space holding a button.